Whether a folder open error means "drive unavailable" (68) is decided by two hand-kept lists in the Windows and POSIX drive code. These can drift apart from the table that maps system errors to failures. One source of truth is wanted, so the 68 decision and the reported failure stay consistent.

Today each platform's drives source defines its own MeansUnavailable. On Windows it is a switch over ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, the network codes and others. On POSIX it is ENOENT, ENOTDIR, ENODEV, ENXIO and ENOMEDIUM. Meanwhile FailureFromSystemError walks kSystemErrorFailures for the same codes. So the knowledge of which codes matter sits in three places. I am moving MeansUnavailable next to FailureFromSystemError and deriving it from the table. A shared lookup, SystemErrorFailureOf, returns the matching row, and a driveUnavailable flag on that row answers the question. Some unavailable codes probably have no failure number of their own. A kNoNumberOfItsOwn marker lets those rows exist for the flag while FailureFromSystemError still falls back to 75 with the system message.

The Windows and POSIX files drop their definitions and the joincommand include, and the Windows file now pulls in filenames. The declaration moves from the drives header to the failures header, and the FailureOfOpeningFolder comment now points at MeansUnavailable. Error code 0 must still match nothing. Tests should check each code the old lists accepted on each platform, a permission-denied code staying false, and that the failure descriptions are unchanged.